When saving a page to the archive or reading one back fails, the user sees Qt's raw error text, such as an OS file error message. A page that was never archived produces "not in the archive: " followed by the full URL. These messages are inconsistent and hard to read. Archive failures should be described in the user's own terms, the same way network and page-file failures are meant to read.

In PageArchive, three failure paths put `errorString()` from the file object into `*error`. These are writing the index in `writeIndexLocked`, writing a page in `save`, and opening a stored page in `load`. A lookup miss in `load` builds its own English string that carries the URL. That text then reaches the user through whatever shows the error, probably the message sink. Because QFile and QSaveFile return platform-specific text, the wording changes from machine to machine. The network page source needs the same fix: `readPageFile` passes `file.errorString()` to `failedPage`, and transport failures pass `reply->errorString()`.

I want one shared place that turns an error code into a user-facing cause. That means `fileCause` for `QFileDevice::FileError`, `networkCause` for `QNetworkReply::NetworkError`, and `notInArchiveCause` for the lookup miss. Each site except the lookup miss passes the enum instead of the string. Keying on the enum gives wording that stays stable and can be translated, which parsing Qt's strings can't do. The not-in-archive message drops the URL, probably because the caller already knows which page it asked for. The QSaveFile paths call `error()` after a failed write or commit, so the mapping has to cover write and commit errors as well as open errors. Tests should check that each enum value gives a stable, non-empty cause, that a load of an unknown URL returns the not-in-archive cause, and that an unwritable folder makes `save` report the mapped file cause rather than Qt's text.